With a gamepad, the D-pad should jump the pointer from one on-screen button to the next, so menus can be used without steering the stick across the whole screen. Today the pad layer has no way to learn where the buttons are. The buttons belong to the screen code and the dialog code, and neither tells the pad layer about them. The jumps should land on the centres of the buttons the player can actually press. When a dialog is up, the targets should be that dialog's buttons and not the screen's. A list from a screen that has been left should never be used.

The screen code never records which buttons a screen has. Each screen hands its Button list, linked through `next` and ending at a negative index, to `HitTestButtons`, `ShowButtons` or `DoButtonList` as it draws and handles input. Nothing keeps the list afterwards. The input side now declares a `PadTargetSource` callback that is set through `SetPadTargetSource`, and it asks that callback for up to `room` points. The dialog side has gained `TopDialogTable`. So the job here is to answer the question from the layer that knows the buttons.

I'll keep a file-level pointer to the list the current screen last passed through any of those three functions. I register a function that walks this list when `RegisterScreens` runs. The input layer can't include the screen code, and the callback keeps that direction of dependency intact. A per-screen registry of button lists would be tidier. But the lists only ever reach this file as arguments, so remembering the last one handled is the simplest correct source. I set it at the top of `DoButtonList`, before its early return when `action` is 0, so a screen that is idle still counts.

A dialog drawn over the screen takes the clicks, so it comes first. If `TopDialogTable` returns a table, I walk it until `kItemEnd` and take the centre of each `kItemButton` whose width is positive, as x plus half of w and y plus half of h. In that case I return without falling back to the screen's buttons. Otherwise I follow the Button chain. I skip entries that are not enabled or that have zero width or height, since jumping to something that can't be pressed is pointless. Both loops stop once `count` reaches `room`, so the caller's array is never overrun.

The stale-pointer case matters most. After `SwitchScreen` or `SwitchOverlay`, the remembered list belongs to the old screen and may not stay valid. So I clear it there, and in `ResetScreens` too. Until the new screen handles its own list, the source returns nothing, which is better than aiming at old positions. The dialog side only remembers four nested tables. Past that depth `TopDialogTable` gives null, and the jumps probably fall back to the screen's buttons. That is a limit I'll accept for now. A null table pointer with no dialog open is already handled by the same check.

Tests should pin several things. After `ShowButtons` on a list with one disabled button and one zero-sized button, the source returns only the centres of the others, in chain order. A small `room` caps the count. After a screen switch the source returns zero until the next handling call. With a dialog open, only that dialog's button centres come back. After `ResetScreens`, nothing is returned.